When a controller stops giving valid answers, the log always says "no answer from the controller for 3 polls; values stale". It says this even when the controller keeps answering with the same exception, when frames from another address come in, or when the answers are garbled. Operators need the log to say what actually came back, so they can tell a wrong address or a rejected request from a dead line.

Right now `missedPoll()` only increments `m_missedPolls` and calls `makeStale()` once the count reaches `staleAfterPolls`. It never learns what the failed poll returned, so the state log has nothing to report except silence. I'll give `missedPoll` optional arguments: the `PollResult`, the exception code, and a flag for a foreign address. The defaults keep existing callers compiling and meaning "no answer". Three members record what has happened since the last good answer. `m_missException` holds a code only while every miss is that same exception, and -1 otherwise. `m_missForeign` and `m_missBad` are sticky flags. All three reset on the first miss after an answer, which is when `m_missedPolls` is 0. `missReason()` turns this into text with a fixed priority: the same exception every time, then a foreign address, then bad answers, then "no answer".

`StateLog::valuesCurrent` has to take the reason as a new parameter and use it when it isn't "no answer". `ControllerRecord` has to pass the reason in. The poll loop probably needs updating to pass the result and code. Tests should cover three things. Mixed exception codes must fall back to a later reason. A foreign frame followed by a timeout must still report the other address. The state must reset after an answer.